Several bosses, including the rolling head, each repeat the same code for taking a hit: subtract HP, flash, play a sound, and on death clear the hitbox and guard and record where the boss died. The copies drift apart and are easy to get wrong. I want one shared path for this, with each boss's behaviour unchanged.

Right now `RollingHeadTask::TakeDamage` runs `ProcessDamage` and returns early when `Damage <= 0`. Otherwise it subtracts `Damage` from `Hp`, sets `FlashTimer` to 6 and plays sound 7. If `Hp <= 0` it sets `HitShape` to `ShapeNone`, zeroes `GuardMeter`, stores `int(PosX)` and `int(PosY)` in `BossDeathX[0]` and `BossDeathY[0]`, stops velocity and enters `Dying`. The same block appears in the winged warrior, gear, Urobone, hammer, dredger, blader and Valvarm tasks. The guard variable, the sound and the death-point coordinates differ, as do where the death check sits and the order of a few steps.

I'll move this into a shared helper in its own header. It takes the boss, a reference to its guard meter, the sound id and the death coordinates, and returns true when the hit is lethal. Each caller keeps its own follow-up: here that is zeroing `VelX`/`VelY` and entering `Dying`. Passing the guard by reference covers bosses whose guard is not called `GuardMeter`, such as `HeliGuard` and `ValvarmGuard`.

Two differences need care. Some callers used to run the death check even when no damage landed. The gear boss set the death point after `EnterState`, not before. Both are probably harmless once `Hp > 0` guards are in place, but I want to confirm that.

A test should check that a lethal hit on the rolling head still plays sound 7, sets `FlashTimer` to 6, clears `HitShape` and the guard, records `PosX`/`PosY` as the death point, and enters `Dying` with zero velocity. It should also check that a non-lethal hit still reaches the knock check.